The SOLK evaluation commands (evaluation function calculation, reset, and showing the analysis condition dialog) are still wired up in the old style. They register against the main window by string name, and the dialog's open-window pointer lives in a shared pointer captured by a lambda. Other command groups, such as search, item property, CSV/sort and output commands, are moving to a common host-object shape with typed menu identifiers. The SOLK commands should follow the same shape so every command group registers and owns its state the same way, and names can't be mistyped.

Today AttachSolkCommands calls main.SetCommand with the string keys "SolkEvaFuncCalc", "SolkResetEvaFunc" and "SolkEvaDisp". The last one captures a std::make_shared of QPointer<QMdiSubWindow> so that ShowAnaCondition can remember the analysis condition frame between invocations. That frame is brought forward if it is open and not hidden, and is otherwise created. The shared_ptr exists only to give the lambda a place to keep state that outlives each call. The sibling command files are being converted to small classes deriving from WindowHost, each constructed with the main window and a name and registering through Command(MenuId::...). This file is one of the last using the string-keyed form.

I'll introduce a SolkHost class in the anonymous namespace. It takes mdiMain& and passes "SolkHost" to WindowHost. It registers the three commands with MenuId::SolkEvaFuncCalc, MenuId::SolkResetEvaFunc and MenuId::SolkEvaDisp, and holds the frame pointer as a member, open_. ShowAnaCondition becomes a private static member that still takes main and the pointer by reference. That keeps its body unchanged, and the third command calls it with Main() and open_. AttachSolkCommands becomes a bare new SolkHost(main). Lifetime probably rests on WindowHost parenting itself to main the way the old TabletHost did with QObject(&main), and I need to confirm that. The memory include goes and WindowHost.h comes in. The MenuId enumerators must exist for these three, which I should check.

A test should pin down three things. Each of the three menu ids reaches its handler. A second SolkEvaDisp activates the existing frame instead of opening another. After the frame is closed, the command opens a fresh one, because the QPointer clears itself when the frame is destroyed.